In the test message script, calling Problems() once marks everything as checked for good. Any unexpected message shown after that check, or an expected message still missing, then passes silently when the script ends. Only problems the test actually read should count as checked.

Today MessageScript keeps a mutable bool checked_. Problems() sets it to true, and the destructor only fails the test when checked_ is false and Problems() is non-empty. Because the flag stays set, a test that reads Problems() early and then triggers another message never learns about the later mismatch. I want the destructor to compare what the test saw with what is actually wrong now. So I turn checked_ into the QString of problems last returned. I move the collecting logic into a private CurrentProblems(), which the destructor can call without updating checked_. Problems() stores the result and returns it. The destructor fails when the current problems differ from checked_ and are not empty.

One simpler idea is to reset the flag whenever a message is shown. That would miss expected messages that are never shown, so a snapshot of the text is more accurate. I update the header comment to say the same. A test should read Problems(), then show a second unexpected message, and expect the failure at the end of the scope.